The Debian package for korvath does not ship a copyright file under /usr/share/doc/korvath/. Debian policy requires each binary package to carry one, and lintian flags its absence. The built .deb should include that file so the package complies and passes lint.

The DebianPackage test ContentsAreTheInstalledFilesUnderUsr lists the .deb contents and checks for a set of expected paths. These include the icons under hicolor for kAppId and the gzipped man page ./usr/share/man/man1/korvath.1.gz. It also confirms that no Windows artifact such as aria2c.exe gets in. Nothing checks for a copyright file, and the packaging probably never installs one. That is the gap Debian policy complains about.

The packaging step, wherever the .deb is staged, needs to install a copyright file at usr/share/doc/korvath/copyright. It should most likely use the machine-readable format and be built from the project's license. Once that is in place, the test should treat the file like every other required payload path. I will add "./usr/share/doc/korvath/copyright" to the same loop so it is matched with the same leading-space and trailing-newline pattern. The existing assertions stay as they are.